The channel-dialog tests each carry their own copies of the same row-lookup code: finding a row by label, finding the visible row with a label, listing labels, and reading a row's value text. The compression tests have a private "visible row" helper, the video tests scan the list by hand, and the GPI page tests repeat the same static helpers. I want these suites to share one set of row lookups and one document setup, so that a fix to any of them lands once. The compression-family table should also lose cases that only repeat what other cases already prove.

CompressionItemsTest derives from ChannelTest and adds one member, `visible(label)`. It walks `dialog->List()` and returns the first item whose `Label()` matches and whose `IsVisible()` is true, or null. Most lookups in this file go through it: the compression format, the data-rate slider, the VBI rows, chroma, and Long GOP. The video tests do the same job with an inline loop over `ItemAt`. The GPI page tests keep static `labels`, `item` and `valueText` helpers that take a list, and ChannelTest has its own member versions of `read`, `labels`, `item` and `valueText`. So each suite has its own version of the same small routines.

The fix is to move these lookups into shared test support. ChannelTest and GpiPageTest will derive from a common document fixture that loads the XML and sets the document and logon flags. List lookups will come from a shared row helper. In this file I replace the private `visible` with a shared `shownItem(label)` that gives the visible row with that label. The fixture then shrinks to a plain alias, `using CompressionItemsTest = ChannelTest`.

I could keep `visible` and just rename it, or give the base class a `visibleOnly` flag on `item`. But a single-purpose "shown row" lookup is what the VBI and data-rate tests actually mean. The video timing test needs the same thing to replace its loop over every "Line offset (coarse):" row. I have to keep the semantics exact. The lookup must skip hidden rows that share a label and return the first visible one, not the first one overall. Several sliders and rows exist once per format or chroma and only one is visible at a time, so "first with this label" would be wrong. It must return null when nothing with the label is visible, because `EXPECT_EQ(..., nullptr)` checks whether a row is hidden. `valueText` must still accept null, since the data-rate check passes the lookup result straight in.

The table in `CompressionFamiliesFollowTheCodecAndTheInputFormat` has three cases with no codec elements, for 525, 720 at 59.94 and 1080 at 25. All three expect only `{"MPEG"}`. One case shows that the families come from the codec's elements, so I keep a single one and make it 625, which puts it beside the full-element 625 case. With the inputs side by side, the only difference between the two is the elements. I also drop the 1080 29.97 case. The 625 case with all elements and the 720 50Hz case already show that the format gates which offered families appear. I add a short comment stating what the table proves. This is a judgement about overlapping coverage, and I should confirm that no HD-only family, such as plain XDCAM-HD, loses its last assertion anywhere else before I drop it.

Elsewhere, ChannelTest::SetUp has to call the base SetUp before it installs the fake channels, and TearDown has to reset the dialog before it hands off to the base. `load` keeps `SetServices(server, log)` because the base probably passes no server. GpiPageTest switches to the list-taking row lookup and keeps its pro-panel flag. Any test still calling the removed ChannelTest members needs checking against whatever the shared support now offers.

The tests should keep their current assertions. That means the exact offered lists, exactly one visible data-rate slider showing "15 Mb/s", the VBI lines hiding when VBI compression is chosen and reappearing at 4:2:0 while "Compress VBI:" disappears, and the D10 rate label ID with "40 Mb/s". Because each of these depends on choosing the visible row among same-labelled ones, they also exercise the shared lookup.